The long string concatenations in the OPML import and reading tests do not match the project's formatter output, so running the formatter rewraps them and leaves a noisy working tree. The tests should be laid out the way the formatter wants, with no change to behaviour, so that formatting checks pass cleanly.

In the import test AFileThatCannotBeUsedChangesNothing, the `amplifying` document starts as one concatenation, an XML prolog with a DOCTYPE declaring a 60 KB entity `big`, and a loop then appends 12,000 outline entries that reference it. Its first line is split at a spot the formatter probably would not pick. The line seems to run past the column limit, with the `QByteArray(60 * 1024, 'x')` operand hanging off the end. I want to break it after the first `+` so the buffer and the closing `">]>` plus `<opml version="2.0"><body>` text sit on the continuation line. The byte content has to stay exactly the same.

The reading tests get the same kind of rewrap at the same time: the long `EXPECT_EQ` message, the `nested` entity document, the call into `read_opml(body_only(...))`, and the folder-to-category table, which becomes one entry per line. I will not change any literal, count or operator, because these tests depend on exact sizes and on the error text. For example, the bomb must stay under 1 MB. A test run should show that nothing changed in behaviour: the same assertions pass with the same error message and the same feed counts.